Two problems in the data grid. First, when a click ends an edit and the post sorts the record elsewhere, the grid finds the clicked record again by walking to it in the table. If an after-post handler has emptied or refilled the table, that record is already freed, and the click reads freed memory. The click should then fall back to the row under the mouse and read nothing freed. Second, in a tree view, scrolling right with the keyboard snaps the tree column back into view and pushes the current cell off screen. The current cell must stay visible.

RowOfMemoryRecord currently needs the data set in dsBrowse. It saves the active memory record, calls memTable_->LocateRecord(record) to turn the record into a row, and then locates the old current record again. LocateRecord probably reads through the pointer it is given. MouseDown passes the record captured at press time, and an AfterPost handler may have called EmptyTable in between, so that pointer can be dangling. I will only compare pointers, never read through them. A post moves one record, so every other record shifts by at most one row. That means it is enough to look at the clicked row and the rows just above and below it. For each candidate inside the data rows I use BeginRowRead to make that row current, compare GetActiveMemoryRecord() with the pointer, and call EndRowRead. The parameter becomes const and takes a nearRow. The caller drops its null check, since the function already has one, so MouseDown can call it whenever a post happened. If no candidate matches, it returns -1 and the caller falls back to pressedRowNow. The test empties the table in AfterPost, adds one row, clicks, and expects browse state with the single new record current.

In TopLeftChanged, a tree view calls SetLeftCol(treeCol) whenever LeftCol() > treeCol. Moving to a column further right is therefore undone, and the current cell leaves the view. The tree column should come back only as far as the current cell still fits. When Col() lies beyond the tree column, I take the larger of treeCol and CalcMaxTopLeft for {Col(), TopRow()}, and I only scroll left when that value is below LeftCol(). The tree test should press Right twice with no frozen columns and check that LeftCol equals Col and the cell rect is not empty. Pressing Left twice should then bring LeftCol back step by step to the first data column.